The history CSV export gives a broken header when the locale uses a dot as the decimal separator. In that case fields are separated by commas, and titles such as "Ток, mA" and "Рост T, °C/мин" contain commas, so a spreadsheet splits them and every column after them is shifted. The header should come out with exactly one cell per column in either locale. Separately, any value that holds a bare carriage return should be quoted as well, so it cannot break the row.

historyCsv picks ";" as the separator when the decimal separator is a comma and "," otherwise. It then builds the header by joining fifteen literal titles with that separator, and never passes them through csvField. The data cells are escaped, but the header is not. With ";" this is harmless. With "," the titles "Ток, mA", "Длительность, с", "Заряжено, mAh", "U нач., В", "U макс., В", "U кон., В", "T макс., °C", "Рост T, °C/мин" and "R, Ом" each split into two cells.

I could rename the titles to drop the commas, but they are the wording users see, and the semicolon locale shows them fine. So I'll escape the header the same way as the data. I'll loop over the titles as UTF-8 literals and send each one through csvField with the current separator, so a title is quoted only when it contains that separator. While in csvField, I'll add a carriage return to the conditions that trigger quoting. It already catches "\n", but a lone "\r" in a label or an end report would still split a row for readers that treat CR as a line end.

The existing semicolon-locale test must still pass unchanged, since none of the titles contain ";" and nothing gets quoted there. The new test should switch to en_US and take the first line of the export, split at "\r\n". It should check that, after discounting the ", " inside titles, the header contains exactly 14 separating commas, and that it contains ,"Ток, mA", in quotes.